When many copies of one image cell are drawn in a run (DrawImagesEach and similar), Graphics builds every copy as four full vertices and six indices on the CPU and streams all of them to the device. For large sprite counts, that is a lot of memory written and uploaded per frame. A device that can build each quad itself should be able to get just each copy's position, turn, scale and colour. It should draw exactly the same picture as the triangle path, and it should fall back to the triangle path wherever the device cannot take this form.

Today BeginImageRun calls PrepareImage, which goes through Prepare with 4*room vertices and 6*room indices. It fills the run's uv and grows verts_ and idx_ so that PutImages can compute the four corners with ImageCorners and stream them directly into those buffers. EndImageRun then trims both buffers back to what was written. Each copy therefore costs four Vertex records plus six indices, even though every copy in a run shares one cell of one texture and differs only by its transform and colour. The backend interface already has an opt-in per-device path for lines: DrawsLineRuns, PrepareLineRun, and a linePoints_ buffer that Flush hands to DrawLineRuns. I'll follow that pattern for image copies rather than invent something new.

My plan is a copies_ buffer of ImageCopy records. Each record holds the centre, the four matrix terms and the rgba, 32 bytes and 16-byte aligned, so PutImages can write it with two _mm_stream_ps. The shared cell data (u0, v0, u1, v1 and the half size) goes in copyCell_, which the batch carries. Graphics asks backend_.DrawsImageCopies() when a display opens, exactly as it does for lineRuns_, and UsesImageCopies() also checks !sorting_. Sorted runs put every state in a bucket of triangles, so copies stay out of them, the same rule line runs follow.

Batching is where the mistakes could happen. A batch can hold only one of three kinds: triangles, line points or copies. Prepare must therefore flush when copies_ is non-empty, and PrepareLineRun must do the same. PrepareImageCopies flushes on a different blend, texture or viewport, on a different cell, when triangles or line points are pending, or when the count would go past kMaxBatchVertices / 4. I pick that bound so a batch of copies expands to no more quads than the triangle path allows. After this, untextured draws must still use the image texture's white block. So PrepareImageCopies sets batchHasWhite_, batchWhiteU_ and batchWhiteV_ the same way PrepareImage does, and grabbed images (upside-down screen copies) keep no white block.

The uv choice, whole texture flipped for grabbed images or CellUv otherwise, is needed by both paths. I'll move it into a free FrameUv helper in the anonymous namespace and have PrepareImage call it. BeginImageRun sets halfWidth and halfHeight before it branches, so both paths see them. In the copies path run.vertices and run.indices are null, run.copies points at the reserved slots, and firstVertex holds the base index into copies_, so EndImageRun can resize copies_ to base + written. Flush draws copies after line points and before triangles, with an sfence first because the copies were streamed past the cache. It counts one draw call, and OpenDisplay and Cls must clear copies_ as well.

The PutImages transform has to match what the device expands. A corner offset (ox, oy) lands at x + ox·m00 + oy·m01, y + ox·m10 + oy·m11. Corners go in the order (-hw,-hh), (hw,-hh), (hw,hh), (-hw,hh) as triangles (0,1,2) and (0,2,3), with u0/v0 on the negative side. This has to agree with ImageCorners, so I'll check it against that function rather than assume it. Colour must be packed with the same alpha rounding as in the triangle path.

Outside this file, the header needs ImageCopy, ImageCell, the two backend virtuals, the copies pointer in ImageRun and the new members. The GL backend needs a shader path, with a switch to turn it off for comparison. The test capturing backend should expand copies exactly as the shader would and renumber indices across batches. Tests should then confirm that the same scene produces identical corners, UVs, colours and triangle order on both paths. They should also cover mixing copies with lines and untextured shapes, grabbed images, a change of cell, overflow past the batch limit, and a partly written run.